Two invoke paths, TPageObject::Invoke and TClientObject::Invoke, each build a converted copy of the caller's dispatch parameters with the same hand-written loop. The only difference is whether each argument goes through the membrane's Inward or Outward conversion. Keeping the two copies in step is error-prone: a fix to how named ids or arguments are carried over can land in one path and be missed in the other. I want both paths to share one definition of "the same call, with every argument converted", and behaviour to stay unchanged.

Today both Invoke methods declare a fresh DispParams and copy namedIds across. They reserve space for the arguments and push each argument through a membrane conversion: TPageObject uses membrane->Inward and TClientObject uses membrane->Outward. The converted copy then goes to m_target->Invoke or m_remote->Invoke. Both loops are identical except for the conversion, so the real need is to remove the duplication, not to change what either path does.

The file already has a templated helper in its anonymous namespace, MapValue, which takes a Convert callable. I'll follow that pattern and add a sibling that takes the params and a converter and returns the mapped copy. Each call site then passes a lambda capturing the local membrane shared_ptr. A template parameter keeps the lambda inline, where std::function would add type erasure for no gain. I won't add an Inward/Outward flag, because that would tie the helper to PageMembrane's interface. The helper keeps the current order of work: it copies namedIds, reserves space, and converts arguments in order, so argument order and the pairing of named ids with positions stay the same. The lambda captures by reference, which is fine because the helper returns before `membrane` leaves scope.

Edge cases are zero arguments, which gives an empty args vector with namedIds still copied, and named-argument calls where namedIds must survive untouched. Existing page tests that call through both proxies should pass unchanged. A test worth having calls a method with named arguments in each direction and checks that the arguments arrive converted and in order.